The distributed mesh code can permute nodes, split meshes and join shares, but it gives no way to extend a mesh with extra nodes and elements after its own. Ghost layers need this. The new rows come from neighbours, and their elements already refer to node numbers that count the new nodes. I want a call, reachable from Python as `_append_elements(mesh, coords, blocks)`, that returns a mesh whose nodes and element blocks carry the extra rows. Families, fields and groups must stay consistent. A field that only one side has is filled with NaN on the other side's rows.

Bad input must raise an error rather than build a broken mesh. That covers node numbers past the end, mismatched row shapes, and coordinates of another dimension.

Today the file ends with `permute_nodes`, which copies a mesh with its nodes reordered and shares the blocks. There is no operation that grows a mesh. For ghost elements I need the mesh's nodes followed by the incoming coordinate rows. Each incoming block's rows then go after the rows of the mesh's block of the same cell type, and every other block is left as it is.

I'll build the result from the stacked coordinates. A mesh with no nodes simply takes the appended coordinates, so it also takes their dimension. If nothing is appended, the result keeps the mesh's coords. The mesh's blocks are copied over first. Then each incoming block is checked and either inserted, when its type is new, or joined onto the existing block. Checking each block's node references against the final node count must come before joining it. PHED connectivity carries `kFaceSeparator` in its data, so that value has to be let through for that type only.

Joining is where most of the logic sits, and I want it in a small private helper. The simpler way would be to reuse whatever `join_shares` does. That routine is built around elements per source and id lookup, though, and here the node numbers are already final, so a plain row concatenation is enough.

A generic `stacked` template can memcpy a's rows followed by b's rows into one uninitialised array of a's row shape. Regular connectivity then stacks directly, but only after checking that both arrays are 2-D with equal widths. Poly connectivity stacks data and offsets, then shifts b's offsets by the size of a's data. I'm assuming the offsets array holds one entry per element, the cumulative end, rather than a leading zero. `IndirectIndex` needs a look to confirm that, because the shift only works out if the assumption is true.

Several edge cases need a decision. If one block is regular and the other poly, I throw. Families are stacked as they are. A field present on both sides must have the same trailing shape, and I compare everything after the first axis. A field on only one side gets NaN rows on the other side, built with `ArrayF64::filled` using the other block's length. Groups are merged as a union of their family sets. The error messages name the cell type and the field so the cause is clear.

The result has no node fields. Appended nodes have no values for them, and the header comment should say so, along with saying that untouched blocks are shared. The header needs the declaration. The Python binding also needs a `_append_elements` entry that parses a list of block tuples through the existing block-tuple conversion and runs the call without the GIL.

A test should start from the mixed fixture with a group on TRI3. It appends one node plus one triangle and one polygon, where the triangle carries a new field "U", its own family and a group entry. It should check the node count and the new coordinate. For TRI3 it checks the appended connectivity row, that "T" is kept on old rows and is NaN on the new one, and that "U" has shape {4, 2} with NaN on the old rows. It also checks families and the unioned group. For PGON it checks the length and the node numbering after the offset shift. Finally it needs throws for an out-of-range node, a field of the wrong width, and coordinates with three columns.